This source file's formatting doesn't match the rest of the codebase, and the surrounding sources and tests have the same problem. Many switch statements put each case label and its statement on one line. In the XML builder, the Representation ternary is hand-aligned against the first argument's column, which makes it hard to read. Bring the file in line with the project's standard formatter style so that running the formatter over the tree produces no changes, reviews show only real edits, and nothing in the generated XML or the name lookups changes.

The file builds a GenICam XML description from a model. Several small helpers are written in a compact hand style. Escaped maps the five XML-special characters to their entities with one-line cases. ElementName, VisibilityName and AccessName are switches where each case label and its return sit on the same line. In BuildGenICamXml, the integer node's Representation element uses a chained ternary with its continuation lines pushed far right to line up under the first argument. None of this is wrong, but it is not what the formatter produces. The same compact style turns up in other sources and tests touched in the same sweep, so a format run on any of them probably gives noisy, unrelated changes.

The cause is that these parts were formatted by hand rather than by the tool. The formatter's style evidently does not allow short case labels on a single line. It also breaks a long call after its second argument and aligns the ternary chain under that break. I could keep the compact form by relaxing the formatter options or by fencing these blocks off from formatting. But that makes one style rule for this code and another for everything else, and the compact cases would keep drifting. The better fix is to accept the formatter's output as-is here and in the sibling files, so that a later format run is a no-op.

The change has to be purely cosmetic, so behaviour is the main thing to check. Every case must keep its exact mapping. Escaped must still turn '&', '<', '>', '"' and '\'' into "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", and pass every other character through. Each case needs its break kept in place so nothing falls through. ElementName still returns "Node" after the switch for an unmatched kind. VisibilityName still defaults to "Beginner", and AccessName still falls back to std::to_string for unknown values. In the Representation ternary, only the line breaks move. The chain stays right-associative, so IpAddress gives "IPV4Address", Hexadecimal gives "HexNumber", and anything else gives "Linear".

The same pass covers the other files that change alongside this one. These include the access-mode text helper and NameOf in the node-map helpers, the validation checks, InterfaceType, and the condition and selector checks in ModelBuilder::Build. It also covers test initialiser lists and comment alignment. In all of them, only whitespace and line breaks move; no token changes. I should reread each reflowed boolean condition to make sure its parentheses group exactly as before.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. The one that matters most here is the NodeMap test that checks the generated GenICam XML describes the same tree, because it exercises BuildGenICamXml and the name helpers. If the project has a formatting check, it is what keeps this from regressing: running the formatter over these files afterwards should report no differences.